The same helper, which builds a bitmap and swaps it into a target only when building succeeds, exists as identical private copies in at least two raster transform source files. The copies can drift apart. The transformer code should share one definition, and its behaviour must not change.

This file has its own file-local template, Replace. It calls Build(), move-assigns the result into *Target, and returns true. If Build raises Exception or std::bad_alloc, it returns false and leaves Target untouched. The rotation source carries a byte-for-byte copy inside its anonymous namespace. Two copies of error-handling code invite drift. For example, one copy could gain a new exception type and the other would not.

I'm moving the single definition into the shared rasttransform header, next to WithPixelSize. I'm not making one .cpp depend on the other. Because it is a template, it has to live in a header anyway. The header now needs Runtime/SysExcept.h for Exception and <new> for std::bad_alloc. I'm deleting both local copies. Callers probably resolve to rasttransform::Replace unchanged, but I still need to check that each call site sits in that namespace or qualifies the name. A test should pin down three things: Target is unchanged after a throwing Build, false is returned, and true with the new bitmap otherwise.